The nametable diff that decides which tiles to redraw walks both 2 KB nametable buffers eight bytes at a time. Whenever a word differs, it drops into a per-byte loop that works out the table, row and column for each changed byte with divisions. This runs every frame, and in scrolling or busy scenes many words differ, so it costs more than it should. I want the same dirty-tile marks produced with much less work per frame. That covers tile bytes marking their own tile, and attribute bytes marking their 4×4 block clipped to the visible rows.

Right now `mark_changed` compares `now` and `was` in 8-byte words through `memcpy`. When a word differs it checks each byte and splits the index into `table` (i >> 10) and `off` (i & 1023). For `off < 960` it sets bit `off % 32` in `dirty[table][off / 32]`. Otherwise it treats the byte as an attribute and ORs `0xF << 4*ax` into up to four rows starting at `4*ay`, stopping at `kTileRows`. The layout makes most of this per-byte work unnecessary. Each 32 bytes of a nametable is exactly one tile row, and the bit layout of `DirtyTiles` is bit tx of `dirty[table][ty]`. So a 32-bit "bytes differ" mask for a row already is that row's dirty word.

I'll add a small helper that compares 32 bytes with two SSE2 `_mm_cmpeq_epi8` and `_mm_movemask_epi8` pairs and joins them into one equality mask. Then I loop over both tables and 32 rows each, inverting the mask to get the changed bytes. For rows below `kTileRows` the mask is ORed straight in. Rows at or past `kTileRows` hold the attributes, and there I iterate set bits with `std::countr_zero`, rebuild the attribute offset, and apply the same 4×4 block marking as today. I'm not widening to AVX2 because SSE2 is a baseline on x86-64 and needs no dispatch. This relies on `kTileRows * 32` being 960, which the old `off < 960` split implies. I should confirm `kTileRows` is 30.

Supporting edits probably come with this. That means including `<emmintrin.h>` and `<bit>`, and the build needs C++20 for `countr_zero`. `<cstring>` may become unused here. A test should run the old scalar routine as a reference against the new one on random buffers. It should also use single-byte changes at the edges: offsets 959, 960, 1023 and 1024, the last tile column, and the last attribute row, whose block must be clipped at `kTileRows`.